Importing a parameter file should refuse a choice whose code the indicator type does not offer, such as protection holding -1, just as write refuses to send it. Otherwise import takes in a record that write would later turn away.

The guessing test edits one field of the JSON that show wrote and expects a named refusal. When it swaps in a new raw, it keeps the field's text, which still describes the old value. For a code outside the table, import would probably hit the disagreement between raw and text first and report that instead. The test would then pass or fail for the wrong reason and never reach the check I want. So when the test sets a raw, it should drop the text and leave the raw value alone to be judged. When the row asks for no raw, it still removes only raw, so "protection has no whole" is tested as before.

This also changes the existing rows that set a raw, such as 32768 for alarm2.hysteresis. They must still give their own messages without a text field, and that needs a look. The new row pins the exact wording: "holds code -1, which this indicator type does not offer". The import side then needs a check against the type's choices that matches write's refusal.